Directory listings produced by the SFTP engine format long names that show either a time or a year depending on the age of the entry relative to "now". That "now" is always the real system clock, so tests of listing output are nondeterministic. I want a way to supply the clock when constructing the engine, defaulting to the system clock. I also want it documented that an engine can only be run once.

Today the Engine is built from just a ByteStream and Handlers. When it formats the long name for a listing entry, it probably reads the system clock to decide between printing a time of day and a year. A caller cannot control that, so any test that checks long names depends on when it runs. I'll add an options struct as a defaulted third constructor argument. Existing callers compile unchanged, and later settings have an obvious home without more constructor overloads. The clock is a std::function returning a system_clock::time_point; an empty function means the system clock. That keeps the default cheap and avoids a templated engine.

The formatting code needs to call the stored clock once per listing rather than calling system_clock::now directly; I still need to find that call. I'm also writing down in run()'s comment that a second call fails, which I believe matches what the implementation already does; I should confirm that. Tests should check three things. With a fixed injected clock, a recent mtime shows the time and an old one shows the year. The default clock still works. Calling run twice fails.